Serial ports often hand the group scanner one byte per read. Today every such single byte goes through the full chunk path: the carry buffer is handled and the scanner runs, even when the byte can't start or finish a group. On a busy port that is a lot of wasted work per byte. Single-byte feeds that can't complete or start anything should cost almost nothing. Candidate output, the stream offsets reported with it, and `buffered()` must stay exactly the same as before.

Right now `feed` sets up data and n from the chunk, deals with `carry_`, calls `scan`, and keeps the unfinished tail by `carry_.assign(data + stop, data + n)`. It does this for a one-byte chunk too, even when the result is obvious. With an empty carry, a byte whose `kGroupOfByte` entry is 0 only moves `fed_` forward. With a carry, a byte that still leaves it short of its group's full length only gets appended.

So I want a tiny inline front door in the header. It handles those two single-byte cases directly and sends everything else to the existing logic, renamed `feedChunk`. A fast path in the header needs `kGroupOfByte`, so that table moves out of the anonymous namespace into the class as a static constexpr member. It also needs the full length of the pending group without a lookup per byte, so I keep `waitingFor_`. That is the pending group's `bodySize + 1`, or 0 when nothing is kept.

`feedChunk` has to refresh `waitingFor_` everywhere it leaves `carry_` non-empty. One place is the early return where the carry is trimmed but still waits. The other is the final assign, which sets 0 when the carry ends up empty. The front byte of a kept carry is always a group byte, so the `- 1` index is valid. The fast-path check is `carry_.size() + 1 < waitingFor_`. A byte that would reach the full length goes to `feedChunk`, so checksum handling stays in one place. `fed_` must still advance on the fast path.

Tests should feed the same stream byte by byte and as whole chunks. They should check that the candidates, offsets and `buffered()` come out the same, including groups split across feeds and carries that get dropped partway.